Loading accounts is being changed so that it only succeeds for a logged-in session. The account command tests write a record and then call LoadAccounts without logging in first, so they would fail once that requirement takes effect. The tests need to set up a logged-in state before loading, so they keep testing the commands themselves rather than failing at setup.

In AccountCommandsTest, the LoadOne helper and the per-case loops in the SendEMail percent-encoding test and the VisitWebsite test all follow the same steps. Each writes a record through db_.WriteRecord with test::Locked(db_) and UserFile(), then asserts that LoadAccounts(db_, shown_, list_, fakes_.services) returns true. None of them logs in. Because LoadAccounts is probably going to refuse, or return false, without an authenticated session, every one of those ASSERT_TRUE calls would fail before the command under test runs.

My plan is to call the fixture's LogIn() immediately before each LoadAccounts call in this file. I could instead log in once in SetUp, but I prefer not to. Other tests probably rely on the logged-out state, and the loops reset list_ and rewrite the record on each case, so logging in right next to the load keeps each iteration self-contained. LogIn presumably lives in AccountFixture, and I still need to confirm it can be called more than once within a single test. The assertions themselves stay the same, because the tests should still pin down URL percent-encoding and the refusal of non-web addresses.